Parts of the source tree no longer match the project's formatting style. Some lines run past the column limit. Trailing "guarded by mutex" comments on member declarations no longer line up with their neighbours. Wrapped expressions break at different points from where the formatter would put them. In the operation queue's internal state, in particular, the member comments, the room calculation in dispatch and the wait predicate in work all sit off-style. I want these files brought back into line with the formatter, with no change in behaviour, so that a format check passes and later diffs show only real changes.

In OperationQueue::State the members form a block with trailing "guarded by mutex" comments. The comments on waiting, executing, running, idleThreads and peakRunning start at a different column from the ones on maxConcurrent, stopping and threads, which suggests they were aligned by hand at some point and then drifted. Three more lines need attention. One is the calculation of room in dispatch, which breaks inside a std::min call. Another is the while condition that spawns threads. The third is the workAvailable.wait call in work. The last two probably run past the column limit. None of this touches what the code does. It is layout only.

I mean to run the formatter over the file rather than retouch by hand, so the result matches the configured style exactly. After the run, the member comments line up at one column. The room calculation breaks after the minus, with std::min on a continuation line. The while condition splits after the && between idleThreads < startable and the threads.size() check. The wait predicate moves onto its own line after the lock argument. I have to be careful that every token stays as it is. That means the casts to std::size_t, the order of operands in the room subtraction, the break when startable equals room, and the predicate canStartOne() || (stopping && waiting.empty()).

The same drift probably exists elsewhere, so other files go through the same pass. Those include the Operation header's member comments, test data sources with long override signatures, the flow-layout test table, and code that wraps long casts and calls. No test should change behaviour. The existing operation queue and view tests should pass untouched, and the check that matters is that a formatter dry run reports no differences.